Painters coming from other programs expect Ctrl+Shift+Z to redo and Ctrl+Q to quit. Today neither key does anything: redo answers only to the keys already in the table, and quitting needs the menu. Both keys should work from the painting. Ctrl+Q should still ask whether to save unsaved changes before the program exits.

AcceleratorSpecs holds a static list of key-to-command pairs. It begins with the keys from the frame's resource table and ends with extra keys such as the zoom set (Ctrl++, Ctrl+=, Ctrl+; and so on). The first key listed for a command is the one its menu item shows. So I add Ctrl+Shift+Z → EditRedo and Ctrl+Q → AppExit at the end of the table. That way Ctrl+Y stays first for redo and is still what the Edit menu shows. Ctrl+Q quits through the AppExit command, which should already pass through the save question; I still need to confirm that in the exit path rather than assume it. The comment above the table says "the last five" are zoom keys, and that stops being true, so I reword it to describe the trailing group as familiar keys from other programs.

The tests should check three things. Both pairs are in the command table. The frame's redo action lists Ctrl+Y followed by Ctrl+Shift+Z, and the exit action has Ctrl+Q. Sending a real Ctrl+Shift+Z key to the view redoes the change, and a real Ctrl+Q shows the save question, with Cancel keeping the window open.